The power-cut test mount can cut the power and remount, but the volume always comes back under the same device number. That leaves one real case untested. A removable or network volume can come back with a new device number while its inodes stay the same. Bindings whose bookmarks name the old device must still hold through that: moved items keep their server identity, and a copy is still treated as new. We need a way for a test to remount the volume under a different device number. If that cannot be arranged, the test should be skipped.

Today `cutAndRemount` unmounts, with the power going at the unmount, and then calls `start()` to mount the file system again. Nothing controls which device number the new mount gets. For an anonymous mount (major 0) the kernel probably hands out the lowest free number, which is almost certainly the one just released. So after a plain remount `st_dev` is most likely unchanged, and the mapping code never sees a bookmark that names a device the volume no longer has.

My plan is to stat the mount path first, unmount, and then fill the low anonymous numbers with tiny tmpfs mounts ("size=4k,nr_inodes=4") under `m_base`, each in its own "hold-N" directory. I keep adding holders while the original device has major 0 and until a holder's minor reaches or passes the old minor. At that point the old number is taken, or was already reused. There is a cap of 4096 holders, and the loop stops on any failed mount or stat. After that I call `start()` and unmount every holder whether or not the start succeeded. I report a failure if the start failed or if the new `st_dev` equals the old one. The function also refuses when `m_process <= 0`. I considered simply remounting several times and hoping the number changes, but that is not reliable, and occupying the free slots is deterministic. A small `succeeded` helper checks the exit status of `mount`.

The header needs the new declaration. On the test side, a binding-power-cut test moves a folder and a file before the remount, checks the server IDs afterwards, and checks that a copy carrying its original's binding is uploaded as a new file, with no deletions. Because the device change may be impossible in some environments, the caller uses GTEST_SKIP on an error rather than failing.